The protocol tests carry their own private helper for catching an exception and returning its message, and other test files probably want the same thing, so it belongs in the shared test support. The file has also grown overlapping cases: polling, unconfirmed sets and flash failures are each split across two tests that repeat the same setup. The polling timeout test only covers an empty line, not a message being read. The wire-format support keeps a helper for extracting framed command bodies that is probably unused. The goal is a smaller, sharper suite with the same coverage.

Right now the protocol test file defines a local template, messageOf, that runs a callable, catches the given exception type, and returns what() or records "nothing was thrown". Every error-path test here except the unit-initiated Disconnect test, which catches its exceptions itself, goes through it. It is generic, so I want it in a shared support header under a clearer name that any test can include. The local copy then goes, and each call site switches to the shared helper. Two of the downloadBlock checks get longer and need rewrapping, but their assertions stay the same.

The polling tests overlap. PollWaitsOneMillisecondForAMessageAndLongerForItsBody calls getValues with nothing queued and expects the timeouts {1, 2000}. PollingTakesInAtMostOnePendingMessage queues two status packets but only checks that the last timeout is 2000. I would rather have one test that pins the whole sequence while a message is actually taken in. So I record how many timeouts are set before the call and compare everything after it to {1, 10000, 2000, 1, 2000}. That reads as 1 ms for a message to start, the packet's own wait for its body, 2000 ms to handle it, back to 1 ms, then 2000 ms for what follows. A short comment in the test should say this, because the list means nothing on its own. The 10000 comes from the packet layer, not the protocol, so if the packet layer's body wait changes, this test will fail too. I accept that, because it catches a poll that forgets to restore the short timeout.

The two unconfirmed-set tests become one. The first part queues only the 0x0102 status, since the 0x0101 packet it used to queue is not needed. It then checks the 40 ms settle sleep and that each reply read is bounded by 2000. The second part queues 400 status packets on the same protocol and checks that the set stops listening after three hundred messages. Both parts share one connection, so the second part starts with the state the first part left behind. I need to make sure its expectations on unread packets still hold from there.

The flash tests merge the same way. After the success run checks the erase, download and burn steps and the five 30000 ms timeouts, I clear unit.received, make the responder answer with a FlashOperationDone failure code, and reuse the block from the first part. The test then expects the FlashException message "Error: The unit needs to be returned to Verlo for servicing", and that only EraseFlash was received. I add a note to that last assertion saying that nothing is sent after the failure.

The ProtocolOverFrames test for a unit-initiated Disconnect checks that the result is a VerloException with "TRX4 Disconnected" and not a ProtocolException. This is about how the frame layer reports a disconnect, not about the protocol state machine. I'm dropping it from this file, but before I do I need to confirm that the frame layer's own tests cover this behaviour, so it isn't simply lost.

In the wire support, framedBodies gathers packet bodies from type-2 frames. Nothing in this file calls it anymore, so I'm removing it, after searching the other test sources to be sure none of them use it either. When this is done, the suite should still cover each behaviour the old tests checked, now as one assertion sequence per behaviour.